When a Spin source is recovered into several files, the child object files take their names directly from the project stem. If the stem has spaces or other unusual characters, those names break OBJ references and some file systems or the compiler reject them. Child file names should use only portable characters.

Right now every plan in fileOrder gets a file name: the first one keeps the plain stem, and each later one becomes stem plus "_obj" plus its index. The stem probably comes from the user's input file name, so anything in it, such as spaces, punctuation or non-ASCII bytes, ends up inside an OBJ string and in a file name on disk. I will build a cleaned copy of the stem. Alphanumerics, underscore, hyphen and dot stay, and every other byte becomes an underscore. I cast to unsigned char before calling std::isalnum so that high bytes are not undefined behaviour. The top file (k == 0) keeps the original stem, because the user chose that name and nothing references it through OBJ.

One effect is that two stems which differ only in special characters now map to the same child names. That is acceptable within one project. I should check that <cctype> is included. A test should use a stem containing a space and something like '#', and check that the top file keeps the raw stem while the child names and the OBJ references that point to them use the cleaned form.